The three icon pickers in the settings dialog are plain Qt sliders. That makes them look and behave unlike the player's own slider control. They should be the project's skinned slider instead, with their own groove and thumb pictures and the same design range and size. That way the dialog matches the rest of the player.

Right now the settings dialog header declares Slider1 as three QSlider pointers. The dialog constructs them horizontally with a range of 0 to 1000 and a value of 0. At start-up, Player::start narrows each one with setMaximum to the icon list's last index and clamps a stored value against maximum(). The project already has its own Bar control, so I'm switching the array to Bar rather than styling QSlider to imitate it. The header only needs a forward declaration of Bar in place of the QSlider one.

Bar exposes setMax and max instead of setMaximum and maximum, so the start-up loop has to change to match. Bar also needs a thumb size (80 by 160) and three pictures: track, thumb and active thumb. I'll draw these once and share them between all three sliders. I'm probably relying on Bar defaulting to min 0 and value 0. The tests should pin down the class name now reported for each slider, the range 0 to 1000, the 100 by 11 size, the thumb dimensions, and that all three pictures are set.